When a job window closes, its job can still be ending in the background. Reopening the same model then launches a second job, and both jobs write that model's results. Reopening should refuse while the old job still ends, and tell the user why.

Today the job window's destructor stops its job and passes it to job_reaper_t::hand_over. The reaper keeps that job until it can be freed. Only the job pointer, whether it awaits its start, a deadline and its stop request are kept, so nothing can tell which model a held job belongs to. It cannot see a job that the reaper still holds, so opening that model again starts a new run over the same results.

I will let hand_over take the model path as an optional argument, so other callers keep working. The path is stored in entry_t, and a const query asks whether any held entry matches a given path. The match uses same_model_file, not plain string equality, because paths can be spelled differently. Entries with an empty path never match. main_window shows an information box for a held job before it checks starting models. The test hands over a never-connected job under a path such as "elsewhere/../black_oil.data". It checks that the model matches and that another file does not, that no child is launched, and that after free_all the job is no longer held.